The test peer helper that the client gate tests spawn opens its Unix socket connections with its own copy of the socket, sockaddr_un and connect code. The bench harness and the service tests carry near-identical copies of that code. The helper should use the connection routine the test support code shares, so every test connects the same way and only one copy needs maintaining.

Right now the peer helper has its own connectTo. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy, and calls connect. If the socket call or the connect fails, it exits with status 2. Main calls it once for "exit" mode, and COUNT times for the held connections, before it reads until the peer closes. The same few lines also appear in the bench code and in RawConnection in the service test. Those are being moved onto a shared tests/support/ServiceWire.h, so this helper should use it too rather than keep a fourth copy.

I'll wrap vrl::test::connectTo in a local connectOrExit. The shared function returns an fd, negative on failure, and the helper's contract is still "exit 2 if it can't connect". Keeping the old local name connectTo would clash in spirit with the shared one, so I'll rename it. I'll drop the sys/socket.h, sys/un.h and cstring includes. unistd.h stays because of setuid and read. The callers in main only swap the name.

I should check whether the shared connectTo retries. The bench version looped with sleeps, and a retrying connect would change how quickly a refused peer gives up. The existing gate tests, which count accepted and refused peers, should still pass unchanged.